Every time a device answers the identity query, the device table file is written again, even when nothing it stores has changed. On most starts no device reports anything new, so this is needless disk work, repeated once per device. The file should be written only when an answer really changes what it keeps. Several devices answering at once should lead to a few writes, not one per answer.

Right now OnDeviceIdentified looks the device up twice, calls slot_setDeviceProtocol and then StoreDeviceIdentity on the record. Judging by the symptom, that path probably saves the whole table on every answer, whether or not anything differs. The cure is to compare before and after. I take one pointer from getDeviceConfiguration. Before updating, I capture the fields the file keeps: protocol, macAddress, deviceName, serialnumber and model. I then set device->protocol directly instead of going through slot_setDeviceProtocol, and let StoreDeviceIdentity fill in the rest. Firmware version and manufacturer still pass through, but they are not part of the comparison. I believe they are not kept in the file, but I still need to check that. Only when the captured list differs do I ask for a save. I make that save deferred through SaveDeviceTableSoon, so that devices answering close together collapse into a few writes. The connection state and channel query steps stay as they are.

A deferred write must not be lost. A write still pending when the window closes has to be flushed, and I need to confirm that happens. The test should store a device whose identity and protocol already match what the fake device reports. It should then replace the table file with a folder so that any write fails and logs "Failed to save configuration". After the device comes online and the window is destroyed, that message must not appear.